When the dial of the relay in use runs out of time and the relay's record then can't be deleted from the store, the event loop does not stop cleanly. It probably keeps turning and fails the dial again on every pass, which repeats the same delete failure in the log. Instead, the loop should end at once, and its stop reason should be the exact line the failed delete was logged with, logged a single time. If counting the remaining relays fails as well, that should still count as no relay left, with the usual dialing-failed reason.

The timeout handler, on_relay_dial_timed_out, treats a dial that neither connected nor failed in time as failed. It tries to delete the relay record and logs a line that starts with "Failed to remove relay from collection: " followed by the database's text. If that delete fails, nothing ends the loop, so on the next turn the deadline has still passed and the same failure probably happens again. The result is a loop that spins and floods the log. I want a failed delete here to end the loop with exactly the text it was logged with, and to report nothing further. That gives the caller one clear reason. I'm adding a named constant for the prefix so the handler and the tests agree on the wording, and I'm documenting the behaviour beside the declaration.

There is an edge case when the count of remaining relays also fails. Existing behaviour treats a failed count as no relay left and ends the loop with kDialingFailedReason. I keep that as it is, so with both faults the reason stays the dialing-failed text and does not become the delete text. Either way, the delete failure should be logged exactly once.

The test clears the relay's peerid, sets the dial timeout to zero so the deadline has always passed, and injects a delete_one fault on "relay", plus a count fault in the second case. Its next-event callback heals the store on the fifth call, so a regression ends instead of hanging. The assertions are that the reason matches the case, that the callback is asked only once, that the delete-failed line appears exactly once, and that the log holds at most three lines. The test needs std::count, so the file also has to include <algorithm>.